The main window lives in the tray app, and closing it only hides it. Its views stay alive while it is hidden, so every settings or champion-select change still rebuilds and repaints a window nobody can see. That is wasted work for an app that sits in the background most of the time. While the window is hidden it should keep no views. When it opens again it should look as before and show the tab it last showed.

Today the controller builds the MainWindowView once, in its constructor, and sets it as the window's central widget. The view() accessor just dereferences view_. Closing the window goes through windowWillClose, which stops polling and sets the dismissal flag, but the view stays. Its connections to the models keep it updating while hidden. I want the view to go when the window hides and come back on demand. So I'm moving the construction into a buildView() method, and view() becomes non-const so it can rebuild when view_ is null. The tab choice lives in the chrome, not the view, so a rebuilt view should pick up the same selection. hasView() lets tests and callers check without forcing a rebuild.

The hide hook belongs in the Window subclass as a hideEvent callback. I won't tear down right inside the event, though. The click that hid the window may come from the view itself, so deleting it mid-event is risky. The comment I'm writing also notes that a minimised window stays visible. I'll defer the teardown with a zero-delay QTimer::singleShot guarded by a QPointer. The resize and scale setup stay in the constructor. The view_ comment should say the window owns it while it shows. The test should check that after close, hasView() becomes false and centralWidget() is null. After show, the view should be back as the central widget and the chosen tab kept.